When the journal's writer finishes a flush, the sessions blocked in WaitDurable wake on a shared condition variable, split only by the parity of the batch number. Every session whose ticket was settled, and sometimes more, wakes at once and contends for the store's single mutex just to re-check doneSeq. Under many concurrent sessions this causes a burst of lock contention after each flush. Waiting for durability should wake exactly the sessions whose tickets are settled, hand each its result, and not pile them onto the store mutex. Close must still release every waiter.

Today WaitDurable holds `mutex` and loops on one of two condition variables in `settled[2]`. It picks one by comparing its ticket to `takenSeq`, which it uses with `batchesTaken` to guess which batch will settle it. Publish updates `doneSeq` and calls notify_all on `settled[batchesTaken & 1]`. Every woken session must reacquire `mutex` before it can see whether it is done, and then call IsFailed under it. The parity trick only keeps the next batch's waiters asleep. It does not stop the thundering herd on the shared lock.

I plan to give each waiter its own record holding its ticket, a private mutex, a condition variable, and a `settled`/`ok` pair. The record lives in a `waiters` vector under `mutex`. Publish, still under `mutex`, records a failure and advances `doneSeq`. It then takes out every waiter whose ticket is at or below `doneSeq` and computes `ok` with IsFailed while the failed ranges are consistent. After releasing `mutex`, it sets each waiter's result under that waiter's own lock and notifies it. The records are held by shared_ptr, so a waiter that returns early cannot destroy its condition variable before the notify. WaitDurable keeps its fast path: if `doneSeq` already covers the ticket, it returns !IsFailed(ticket) and never enqueues. Because enqueueing and the `doneSeq` check happen under the same `mutex` as Publish's sweep, no wakeup can be missed. With this, `takenSeq` and `batchesTaken` become dead, and WriterLoop stops maintaining them.

Close sets `doneSeq` to nextSeq - 1, so it must run the same sweep and wake every remaining waiter after dropping `mutex`. A test should verify three things. First, concurrent waiters on tickets in different batches each return when their own batch is published. Second, a failed range reports false to exactly its tickets. Third, Close releases every waiter still blocked.